The archive picture draws no channel name. A channel that has no name set should still be labelled, as "chan 0", near the top left of its graph. Without a label a printed or archived picture cannot be matched to its channel.

The test BelowTwoPointsOnlyTheLimitLinesAreBlack renders channel 0 with fewer than two points. It expects black only on the two limit lines at y 315. Everything from the top edge down to y 312 must be free of black. Once the renderer writes the channel name, with "chan 0" as the default, in black near (70, 20), that part of the test breaks. The name text is meant to be there and is not a stray trace.

I don't want to weaken the test by shrinking the checked region. The area above the limits should stay clean except for the name. So I'll count the black pixels inside the name's box, (70, 20) to (200, 40), and require more than 20 of them, which shows the name is actually drawn. Then I'll require that the black count over the whole upper region, minus the name's count, is zero. The band below the limits stays untouched. I still need to check that the font size fits the name inside that box.